The two-process index test only runs one way. Both child writers and the parent that watches them open the table with the default environment. Once the record count and the index's change count can be read and written through a shared memory mapping on a local file system, that test no longer covers mixed setups. It should also cover one writer with the mapping and one without, and two writers that both go through plain reads and writes. In each case every append and key update must stay visible and in order under every tag.

Today the test spawns two copies of the test binary as children. It hands each one the table path and a role name ("A" or "B") through an environment variable, joined by a '|'. The children open the table with a plain Table::open and post rows. The parent polls the table with its own plain open, then checks the final state with StructuralIndex::check. Nothing chooses how the files are accessed, so every process uses whatever the default Env does. Now that the posix Env can map a file's header page on local file systems, all three processes always take the same path. A bug where a mapped writer misses an unmapped writer's header update, or the other way round, would never show up.

I want the test parameterised over the environment each writer uses. I'll turn it into a TEST_P over a pair of environment names. One instance is "mapped"/"unmapped", giving one writer of each kind. The other is "unmapped"/"unmapped", the baseline with no mapping at all. A small helper, envNamed, maps "mapped" to Env::posix() and anything else to Env::posixUnmapped(). The pair's names also name the instances. A mapped/mapped case is probably worth having too, but the mixed case is the one that proves the two paths are coherent, so that and the baseline come first.

The children need to learn their environment. I'll add a third field to the '|' string and set OpenOptions::env from it. The child's skip guard then checks for three fields, not two, and its message names the new test. The parent's watcher should open with the first writer's environment. In the mixed case it reads through the mapping while B writes without one, so the reader side of coherence gets exercised as well.

There is a trap here. If the temp directory sits on a file system the whitelist doesn't cover, such as an nfs home or a fuse mount, mapHeader quietly returns null. The "mapped" case would then turn into unmapped/unmapped and still pass. So before the real work the test probes. It creates a 16-byte file with Env::posix() and asserts that mapHeader(16) returns non-null. It also checks that the same file opened through posixUnmapped returns null. An ASSERT that fails tells whoever runs it loudly that the mapped side means nothing on that machine. It does not hide that.

Edge cases: the probe has to write at least as many bytes as it maps, because mapHeader refuses a file smaller than len. It also uses its own QTemporaryDir, which is presumably on the same file system as the test's table directory. The child's random seed still depends only on "A" or "B", so the row streams stay the same across instances.

The test should pin down three things. The mapping really is in use on the mapped side and really is off on the unmapped side. While the writers run, every row posted so far is visible under every tag, in order. At the end the index check comes back empty for both parameter sets.